When a transfer is set to erase the terminal's log afterwards, any record whose clock reading is not a real day and time is left out of the data file. The status cell names those records, and then the log is erased, so they exist nowhere once the erase is done. Before erasing, those records should be saved as the terminal gave them in a file in Pelloria's folder, and the row should name that file. If the file cannot be written, the log should stay on the terminal and the row should say why.

Today transferRow reads the log through ReadLoadedLog. For each record it asks TimeRecord::Lines for a line, and it simply skips the record when none comes back. Lines counts the refusals, and their text goes into the status. The erase then runs whenever Check1 is checked and `more` is false. The terminal's log is the only copy of a refused record, so the erase loses it, and the status cell is the only trace left. That is the data loss to fix. Refusing the record is right, because it cannot become a valid line in timerecords.txt. What is wrong is erasing without saving it somewhere first.

I collect the refused PunchRecords inside the read callback as they arrive. I only save them when an erase is actually going to happen and the list is not empty. Without an erase, the terminal still holds the records, and the next transfer reads them again, so no file should appear. The saving goes to a new RefusedRecords::keep. It writes the machine number, the enrol number, the clock as read and the moment of the transfer, and it appends to hatali_kayitlar.txt in m_folder. If keep fails, I turn the erase off and add the error to the status, saying the device was not cleared and the records will be transferred again. That means setCell has to move below this decision, so the status can report the outcome. A failed save costs only a duplicate transfer later, which is better than lost records. The comment in PelloriaFolder should also list the new file.

A test should cover both terminal kinds and check that each transfer appends to the same file. When the file path is blocked, the log has to stay on the terminal and the row has to explain why. With no erase, or with nothing refused, no file should be created.